The per-order percent-of-limit bar chart and the observation page's timeline chart each draw their own horizontal grid. Each grid is a faint line with a "N %" label at every step of the scale. The two copies of this code are identical, so any tweak to the grid's look, spacing or label format has to be made twice, and the charts can quietly drift apart. I want the grid to come from one place so both charts always render it the same way. The SVG output of both charts should not change.

Right now percentChart works out its scale with chartScale, sets left, width, height and base, opens the svg element, and then loops from mark 0 while mark is at most top plus half a step. On each pass it emits a light-grey line across the chart at the y for that mark, plus a right-aligned text label at left minus 4 reading the mark followed by " %". observationPage builds its timeline svg and then runs the very same loop with its own left, width, base, height, top and step. The two loops agree in the format string, the 'f', 1 formatting of y and of y + 3, and the 'g', 6 formatting of the mark. That duplication is the whole problem.

I'll pull the loop out into a free function that takes left, width, base, height, top and step as doubles and returns the grid fragment as a QString. Both callers append it right after opening their svg tag. I'll place it just above percentChart so it is defined before both users, and give it a short comment describing its parameters. Taking plain numbers rather than a struct matches how both call sites already hold these values as local doubles. I'll also keep the parameter list in a fixed order that both calls follow. Swapping base and height by mistake would compile silently, so that order needs care at each call.

I'm not going further and folding the opening svg tag, the bars, or the dashed 100/150 limit lines into shared code. percentChart and the timeline differ in viewBox, aria label and what they draw on top of the grid. Only the grid is truly common, and sharing more would push chart-specific knobs into a helper. The float-accumulating loop condition, including the half-step slack that makes sure the top mark is drawn despite rounding, moves over unchanged.

The helper assumes top is nonzero, since it divides by it, and that step is positive, since otherwise the loop would not end. Both hold today only as far as chartScale and the timeline's own scale computation guarantee them. I'm not changing that behaviour, but it's worth a look at how the timeline derives its top and step. Nothing else in the file should need to change, though I'll search for any third copy of this loop elsewhere.

For testing, the point is byte-for-byte identical output. A test should render percentChart for a few bar sets, including empty, below 100 and well above 100. It should check the grid line count and a sample label such as "100 %" at the expected y. A similar check on the observation page's timeline svg should confirm its grid lines and labels are unchanged.